The tone editor pages (LFO, TVA, TVF, Wave, Control) each put their extra widget, such as the fade graph, envelope graph, wave picker or controller box, into the grid that holds the parameter rows. That widget then sits in an extra grid column, or in an extra row below the rows. The layout should place these extras beside the parameter rows in a line instead, aligned to the top, so that all the pages are laid out the same way.

Today BuildRows hands back a QGridLayout, and each page adds its extra widget to it directly. In the LFO page the fade graph goes into column 2 and spans every row, using grid->rowCount(). The envelope pages do the same, the Wave page starts its own controls at the grid's next row, and the Control page places its box on a new row across 4 columns. The shared helper probably now returns a QBoxLayout: a line with the rows block as its first item, so pages just append their extras. For TFormLFO that means including QBoxLayout, keeping the result as `line`, and adding fade_ with stretch 0 and Qt::AlignTop.

The rest of the constructor stays as it is: SetPicture, the fade's connect, and the Fade Mode binding don't touch the layout. I still need to check that nothing else in this file uses the grid or its rowCount. TabPage(0) as the parent still works, since the layout reparents the widget. A test should build the LFO page and check that the fade graph sits in the same layout as the rows, to their right and aligned to the top, and that it still follows changes to Fade Mode.